Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, and some give it a different name. Consolidate this into one shared test-support routine so tests read files the same way and future fixes land in one place.

Today the CompanionWorld fixture defines a read_file member. It opens file() as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same four-line body appears in several test files: as free read_file functions, as a read_all helper in the shell-log tests, and inline in the updater fixture() function. Only <fstream> and <sstream> are pulled in here to support it. I want a single testing::read_file in a support header, taking a path, and I want every copy replaced with it.

In this header the member keeps its name and signature, since tests call world.read_file(). It becomes a one-line forwarder to testing::read_file(file()). The member hides the free function inside its own scope, so the call needs the testing:: qualification to avoid recursion. The fstream and sstream includes go. Other headers or tests that relied on getting them through this header probably need a look. The shared helper has to keep the existing behaviour. That means binary mode, and a missing file yields an empty string rather than an error, because tests probably compare against that. No new test is needed. The existing tests should still pass unchanged.